When it converts legacy batch conditions into variables, the batch info code asks the project for new unique IDs using a bare integer kind that it defines locally. It then hands a raw pointer to the variable collection and releases its unique_ptr by hand. The same magic kind number is repeated across other callers and tests. The ID kind should be named in one shared place. Record ownership should pass to the collection explicitly, so a refused insert cannot leak a record or leave it behind.

Today UpdateBCIDsVectorFormat in BatchInfoVector builds a QualitativeVariableInfo or QuantitativeVariableInfo inside a unique_ptr. It gets the ID from project.GetNewUniqueID(kRecordIDKind), where kRecordIDKind is a file-local constexpr int equal to 1. It passes variable.get() to variables.Add and then calls variable.release(). If Add throws, for example because the unique ID is already taken, the release never runs and the unique_ptr deletes the object. But the pattern depends on the collection never having kept the raw pointer before the failure, and that is fragile. Elsewhere the same kind appears as a literal 1.

I'm making two changes. First, I'll include the shared UniqueIDKinds header and pass nc::UniqueIDKind::kRecord, so every caller names the same kind and the local constant goes away. Second, I'll hand the unique_ptr to the collection with std::move, using what looks like a unique_ptr overload of Add. That way the collection states the ownership transfer itself and no manual release is needed. I read the uniqueID before the move, and it still gets pushed into mBCVariableIDs afterwards. The file also needs `using nc::kMissingValue` at the top, which suggests that constant now lives in the nc namespace. The anonymous namespace stays for SubStream.

Other callers still pass raw `new` pointers, such as the "Feed rate" demo variable, so the raw-pointer Add probably has to stay for now. A test should check that adding a record whose unique ID is already taken throws. It should also check that the collection sizes stay unchanged and the existing record stays in place.